The ledger/ and ui/ source directories are flat. Dozens of headers sit side by side, and nothing groups the book model, import/export, setup (categories, budgets, recurring), list, entry, help and window code. Each directory should be split into topical subdirectories so the layout shows what belongs together. Every file that includes these headers, tests included, must keep building.

Right now this English-walk test for the category, budget and recurring windows includes its headers by flat paths, such as "ledger/category_rules.h", "ui/budget_tab.h" and "ui/ui_language.h". After the reorganisation those paths no longer exist. Each header moves into a topic folder. category_rules and recurring_booking go to ledger/setup. ledger.h goes to ledger/book. The budget, category, due-dialog, recurring and template-editor headers go to ui/setup. reason_completion goes to ui/entry, and ui_language goes to ui/window. So the include lines need rewriting to the new locations.

The app sources move to aggregate headers such as "ui/window/window.h". For a test I'd rather keep naming the exact header it uses, so the dependencies stay visible and narrow. The tests/support includes are untouched. No code beyond the include paths should need to change, because the declarations themselves don't move between namespaces. The edge case is a header I misplace, for example thinking reason_completion is setup when it is entry. The build catches that immediately, so the compile is the real test here. The test's behaviour, checking that no Chinese remains in what the windows show, stays as it is.